The Qt desktop front end can only be built on top of the whole application context. Because of that, a test cannot stand up a desktop from plain inputs, or watch what happens when the program ends without the real process exiting. It should be constructible from just what was gathered from outside, plus a way to end the process that the caller supplies.

Right now Desktop takes a Context& and keeps it in context_. It has to include Context.h for this. The only thing it probably needs from the context is how to shut down once the program ends. That ties the Qt view to all of main's setup, so a test cannot build one without building the whole context.

I'll have the constructor take the Outside that main (or a test) gathers, plus a std::function<void()> terminate. I'll store terminate_ in place of the reference and drop the Context.h include. A callback is better than some narrower interface, because a test can record that the program ended instead of letting the process exit. The constructor stops being explicit, even though explicit still has an effect on a constructor that takes two arguments.

Still to do: main has to build the Outside and pass a terminate callback that ends the process at once. The .cpp needs its uses of context_ rewritten. A test should check that terminate fires exactly once when the program ends.